The main window tests have grown piecemeal. Two of them load the same twelve-cell strip separately, one to check the status bar and enabling and one to check resizing, and both pay for the same fixture work. Several checks that describe a single state are also spread over separate assertions. A failure there shows one value at a time, so you cannot see the whole picture at once. I want these tests consolidated and the related expectations grouped, so a failure reports the full state in one message. The suite should cover exactly what it covers today.

Right now TwelveCellStripStatusAndEnabling loads "twelve.bmp" through ProcessCommandLine. It checks the status bar panels and walks the selection cases. The next test, ResizingKeepsTheViewFullWidthAndTheHeightFitted, loads that same strip again, shows the window, resizes it to 900 and then 200, and compares several geometry values with four separate EXPECT_EQs. Each comparison is tagged with the width. The background pop-up test does the same kind of thing after emitting SelectColor(0x00FFFF). It checks the list's BackColor, the document's BackColor and Saved() in three assertions.

Both strip tests start from the same state, so the resize checks can go at the end of the first test, right after the selection loop. I'll rename that test to TwelveCellStripStatusEnablingAndLayout and leave a one-line comment where the resize part begins.

One thing to look at before merging: the earlier part never calls show(). The resizing part calls window.show() itself, so running the status and selection checks first should not change anything, provided those checks don't depend on the window being hidden. The fixture counts `shown`, so I should confirm that no later assertion in the merged test reads that counter in a way the extra show() would throw off.

For grouping I'll follow the std::tuple pattern the file already uses for the selection loop and the delete checks. In the resize loop the actual tuple is the list width, the toolbar y, the list y and the window height. The expected tuple is window.width(), 0, the toolbar height and the computed `fitted`, still streamed with `<< width`.

In the colour test the tuple mixes two unsigned colours with a bool. The expected side then has to be 0x00FFFFu, 0x00FFFFu and true, so the element types line up with what BackColor() and Saved() return. If BackColor() doesn't return an unsigned type, that needs a check first, or the tuple comparison won't match.

The message "a background colour is not a change to save" used to describe only the Saved() check. Now it will be printed on any mismatch in the tuple, which is fine because the tuple prints every value anyway.

The horizontal scrollbar assertion after the loop stays as it is. It still depends on the last width in the loop being 200.

What the tests pin down doesn't change. At both widths the list spans the full window width, the toolbar sits at the top with the list directly under it, and the window height equals the sum of the menu bar, toolbar and status bar size hints plus the list height. Picking a background colour must update both the view and the document without marking the document modified.